The picture view always shows one pixel per dot and forgets how it was set. Users want to pick a zoom, including fit-to-window, turn on TV aspect, and choose whether sprites are drawn. These choices should be saved and still be in place on the next start.

Today the settings header names 24 stored values, and StartupReadOrder holds exactly those 24. None of them covers picture zoom, aspect or sprite drawing, so the picture view's state cannot outlive a session. I'll add three names, "Picture Zoom", "Is TV Aspect" and "Is Draw Sprites", next to "Is Stretch" because they belong to the picture group. The startup read order grows from 24 to 27. The table in the settings source must grow to match and bind each name to new Settings fields. The settings dialog's write order stays at 20, since these values come from menu actions and not from the dialog.

The key check is that every name is unique and that startup reads each one exactly once. The tests should assert 27 names. A settings file that lists the new keys out of order should still load, and the values should round-trip away from their defaults, for example a zoom of 3 with both flags true. On the window side, a test should show that triggering the zoom, aspect and sprite actions stores the value and restores it after a restart.